Every part of the main window that needs an option (grid lines, lens detection, crop ratios, preview sampling, save defaults) reaches into the options dialog's widgets and repeats its own fallback for when that dialog doesn't exist yet. The main window should read the options as one value, with a single place holding the start values, so the defaults cannot drift apart.

Right now ShowGridIfChosen reads OptionsWindow->GridSpacingBox->value() directly and falls back to a file-local kDefaultGridLines of 20 when OptionsWindow is null. The lens check, the crop-ratio lambda and CurrentCorrections do the same thing, each with its own null test and its own hard-coded default. The cause is that there is no value type for "the options". So every caller knows the dialog's widget names and the start values. Those are scattered facts, and one of them can easily fall out of step.

I'll give the options header a WindowOptions struct whose member initialisers are the start values. OptionsDialog::Chosen fills that struct from its controls. MainWindow::Options returns Chosen() when the dialog exists and a default WindowOptions otherwise. The grid code then just reads Options().GridLines, and the local constant goes away.

A test should check two things. Before the options window exists, the grid still uses 20 lines. Once the dialog is there, changing the spin box changes the grid.